After the shared command dispatcher is reset (as tests do when switching to a new root), an existing command-line object that runs a command does not pick up a new dispatcher. Its next command probably fails on a missing dispatcher. Any use after a reset should rebuild the dispatcher from the current root's command directories, so that tests can reset freely between roots without constructing new objects.

Today the `Orvocli` constructor is the only place that creates the dispatcher. If `DispatcherSlot()` is empty, it makes a `Dispatcher` and adds each entry of `kCommandDirectories` via `RootPath`. `Execute` then calls `DispatcherSlot()->ExecuteCommand` directly. `ResetDispatcher` "forgets" the dispatcher, which probably leaves the slot null. So an instance built before a reset dereferences null on its next `Execute`. The header comment also promises a rebuild only for the "next instance", which is the weak spot.

I'll move the lazy creation into a helper in the anonymous namespace that returns a reference. The constructor and `Execute` will both go through it. This means any use after a reset rebuilds from whatever root is current at that moment. I'll also change the header comment to say "next use". I'm keeping `SharedDispatcher()` as a plain read of the slot, so it can still return null before first use, as its comment says. Making it create the dispatcher would change that contract. Other callers of `DispatcherSlot()` in this file still need a look for the same pattern.

A test should construct an instance, call `ResetDispatcher`, switch roots, and call `Execute` without making a new instance. It should check that nothing crashes and that the commands come from the new root's directories.